Rewrites of dictionaries, lexicons, exports and imports always go through one fixed temporary file: "temp.tmp", or "temp2.tmp" beside the program in normal mode. Two writers can collide on that name, and a leftover file or folder with that name can get in the way. Each rewrite should get its own temporary file beside its target and leave none behind, whether it succeeds, fails or the process is killed.

Today `decideRunMode` fills `ctx.paths.tempFile` with a fixed name. It is "temp2.tmp" for a writable program and `config + "/selin/temp.tmp"` for a read-only install. The run-mode tests pin both, and in the read-only case they check that this exact file does not exist. Once each rewrite creates its own uniquely named temporary file next to its target, a single temp path chosen at start-up no longer means anything. The field probably goes away from the run paths, though I still need to check every reader of it. An export helper like `exportTempPath` also becomes pointless.

So I drop the `tempFile` expectations in both run-mode tests. The read-only test instead asks whether any temporary file is left in `config + "/selin"`, using a helper that takes a folder. The other suites call the same helper with no argument, which probably means the current directory. I would rather scan for any leftover than check one name, because the name is no longer predictable. The settings-file path, the editing permission and the data-file mode expectations stay as they are. Elsewhere the tests should show that failures now name the failing step, for example different error ids for the write and the rename.